The mole and reaction practice screens each carry their own copy of the calculator plumbing. Each holds a Calculator and a CalculatorPanel, builds its own "解答転送" and "数値削除" picture buttons with hard-coded positions and colours, and has its own resetCalculator. The copies have already drifted apart: the magenta is 255,0,255 on one screen and 200,0,200 on the other, and only the mole screen recolours the judge button. I want the calculator side of these screens defined once, so both behave and look the same and a future calculator screen doesn't need a third copy.

Right now MoleForm derives from PracticeScreen and constructs calculatorPanel_ over its own calculator_ member. buildButtons then places the transfer and delete PictureButtons using geometry::transfer and geometry::deleteEntry, wires them to private slots, and repaints the judge button blue through chrome().judgeButton()->setFaceArt. ReactionForm does nearly the same with its own deletePlace and transferPlace constants, but its colour table differs and it doesn't touch the judge button. Both also define resetCalculator identically and expose calculator() as a public accessor.

I'll pull this into a shared calculator::CalculatorScreen base that sits between PracticeScreen and the two forms. The base owns the calculator and panel, builds both buttons, and provides calculator(), resetCalculator(), refreshCalculator() and editableCalculator(). Transfer and delete become protected virtual overrides instead of private slots. A mixin or a free helper would also work, but the forms would still each hold their own members and connections, so the duplication would stay. The constructors shrink to the base call plus their own build steps. MoleForm reads calculator().entryText(). ReactionForm, whose practice mutates the calculator, goes through editableCalculator() and then refreshes. The button place constants and colour tables can go from both screens' source files.

Things I need to settle in the base: one magenta value, since the two screens disagree. Whether the judge button is recoloured blue on every calculator screen, which would change ReactionForm's look. And making sure the connections reach the overrides. Tests should cover: transfer fills the selected box and resets the calculator when the outcome asks for it; delete still works on both screens; the calculator accessor still reflects entries; and the buttons keep the same names and rectangles.